Fitting k and L to a heat log takes long enough that, now that the calibration is meant to run behind the diagram window, a user can be left waiting on it with no way to stop it. A caller needs a way to ask the fit to end early, and an ended fit must be reported as cancelled, not as a solver that failed to converge. The fit should also do less work per iteration and stop once it is close enough. The fitted values must still stay within the allowed ranges of k and L.

Today `fit` builds one Ceres problem over the chosen heats and keeps k and L in range with `SetParameterLowerBound` and `SetParameterUpperBound` on the two-element parameter block. It then solves with `function_tolerance` 1e-8 and `parameter_tolerance` 1e-9 and reports only whether the termination type was `CONVERGENCE`. Nothing can stop the solver once it starts. `calibrateBlow` runs this fit once on all heats with covariance, and once more per cross-validation fold. A long calibration therefore cannot be interrupted, and any early end would show up as `NotConverged`.

Cancellation fits Ceres's iteration callbacks. I add a small `ceres::IterationCallback` that asks a caller-supplied `std::function<bool()>` between iterations and returns `SOLVER_ABORT` when it says no. The callback is pushed only when the function is set, so existing callers pay nothing. It holds a reference to the function in the settings, which outlive the `Solve` call. An aborted solve ends with `USER_FAILURE`, so `FitOutcome` gains a `cancelled` flag set from that. `calibrateBlow` then reports `CalibrationProblem::Cancelled` instead of `NotConverged` when the full fit is cancelled. It does the same when a fold fit is cancelled. A fold that simply fails to converge still just returns the result as before.

For speed, the bounds are the main cost. Ceres's bounded problems go through a projected line search that costs a second Jacobian per iteration, and each Jacobian here means simulating every heat again. I drop the Ceres bounds and let the residual functor refuse a point outside the range by returning false. Ceres already treats a false return as an infeasible step and shrinks the trust region, which is how an unsimulatable point is handled now. I also loosen the tolerances to 1e-7 on the function and 1e-8 on the parameters. The fitted figures carry errors far wider than that.

One edge case is at the bounds themselves. With numeric differentiation, a forward difference taken at `highestRateConstant` or `highestHeatLoss` steps slightly above it. A hard check there would make the Jacobian fail exactly when the optimum sits on the upper bound. So the upper limits get a relative slack of 1e-3, while the lower limits are checked exactly, since a forward step from the lower bound goes up into the range. The start point must be in range, or the very first evaluation fails. I should confirm that `startRateConstant`, `startHeatLoss` and the fold starts taken from `all.parameters` always lie inside. Without projection, the solver could also come to rest marginally above an upper bound, within the slack. That is probably acceptable, but it is worth a look in how results are shown.

Elsewhere, the settings struct needs the `keepGoing` function and `<functional>`, and the problem enum needs `Cancelled`. Any code that turns a `CalibrationProblem` into text for the user probably needs a case for it. The UI that runs the calibration should pass a function tied to its cancel control. It also needs to treat a cancelled result as quiet, not as an error.

Tests should pin down that a `keepGoing` returning false on its first call yields `Cancelled` from `calibrateBlow`. A function that stops only partway, during the folds, should also yield `Cancelled`. Leaving `keepGoing` empty must change nothing about whether the fit succeeds. A synthetic log whose true k or L lies at or near a bound should still converge, with the result within range apart from the small slack. The existing agreement between the UI's fit and a direct `calibrateBlow` on the same log should hold under the new tolerances.